Operators sometimes need a double value as a single-precision float, with the same result NumPy's float32 conversion gives. A plain C++ cast has undefined behaviour for doubles beyond the float range. We need a conversion that is defined for every double: round to nearest, ties to even, overflow to a signed infinity, and NaN kept as NaN.

This numeric header has castInt32 and roundInt32, which already give a defined result for out-of-range doubles going to int32. Nothing does the same for float, and static_cast<float> of a finite double outside float range is undefined behaviour. IEEE rounding sends a magnitude to infinity once it reaches the midpoint between the largest float and the next power of two. That midpoint is 0x1.ffffffp+127. An exact tie goes to infinity too, because the largest float's last mantissa bit is odd. So I test x >= kOverflow and x <= -kOverflow and return a signed infinity. Everything else goes through the ordinary cast, which is defined there. That includes NaN, which fails both comparisons. The guard needs <limits>.

Using numeric_limits<float>::max() as the threshold would be wrong. Doubles between the largest float and the midpoint must round down to the largest float, not overflow. Tests should cover:
- the exact midpoint and its negative, which give ±inf;
- the next double below the midpoint, which gives the largest float;
- DBL_MAX and ±inf, which give ±inf;
- NaN, which stays NaN;
- an ordinary tie-to-even case.

Call sites that need float32 should probably switch to this helper; that still needs a look.